At start-up the splash window is shown before the main window and closes itself on its own timer. If that timer has already closed the splash by the time the program starts waiting for it, start-up waits for a close that has already happened and hangs. The splash should stay modal while it is up, and start-up must always carry on once it is gone.

Today FormCreate builds a TForm2 and calls exec() on it. exec() shows the dialog and then waits for it to finish. But the splash's Timer1 closes the dialog by itself. If that close happens before the wait begins, which is likely when timer intervals are scaled down, exec() shows the splash again and waits for a close that will not come. Start-up then stalls. I want to keep the modality, so I move the logic into a small private showSplash(). It sets Qt::ApplicationModal, connects QDialog::finished to a local QEventLoop's quit, and calls show(). It enters the loop with DialogExec only if Timer1 is still active and the splash is still visible. If the splash is already gone, FormCreate goes straight on to applyTransparentStyle and the rest. If it closes during the loop, finished ends the wait. The header needs the new declaration, and this file needs an include of QEventLoop.

At the same time, the Georgia font helper, along with makeButton, makeMemo, makeTimer and the memo-background setter, is copied across several page files. I am gathering these into a shared uikit header, so this file drops its local georgia(). A test should check that FormCreate returns with a zero or near-zero splash interval, and that it still blocks on a normal interval until the splash closes.